In the table editor, lowering the column or row count in "表格属性" below the edge of a merged block leaves the block's cells still naming the old, wider block. When the count is raised again, the block comes back and covers the new cells, which should each stand alone. The same happens with a saved file whose block reaches past the grid. After any resize, every merged block should fit inside the grid and be whole. The top-left cell should keep its content, and new cells should be single. Otherwise the grid, the preview pages and the saved file all differ from a table built at that shape.

Today TableDocument::Resize builds a new cell vector. It moves each old cell that still fits into it and fills the rest with DefaultCell. The moved cells keep whatever merge rectangle they carried. If I shrink from 5 columns to 3, the cell at 2,1 of a block 2,1 to 4,1 still says it spans to column 4. Nothing reads that rectangle as valid while the grid is small, but once the grid grows to 5 again the stale rectangle lines up with real cells and the block looks merged again. The new cells only name themselves, so the block is also no longer whole. That explains both the revived block and the mismatch with a freshly built table.

My fix is to decide, before copying, which block each old cell really belongs to. A block counts only if its top-left cell names it, it lies inside the old grid, and every cell inside it names exactly the same rectangle. Any other cell stands alone. While copying, each surviving cell gets that block clamped with std::min to cols-1 and rows-1. The clamp keeps the top-left cell, which holds the text. Deleting columns or rows already works that way, so Resize then behaves the same.

One alternative is to clamp only the rectangle of the cell that is present. That is not enough for loaded files. A cell saved as 2,1 to 4,1 in a 3-column grid clamps to itself, but a block whose cells disagree would survive the clamp half-formed. Checking wholeness first handles both cases. Two whole blocks share no cell, and the wholeness check stops at its first stray cell, so building the table of blocks touches each cell a bounded number of times. The helper's storage is column-major like cells_, indexed c * rows + r.

Edge cases I need to cover. A single-cell rectangle is skipped as trivial. A block wholly inside the new grid must come through unchanged. A block cut down to one cell must become single. If rows and columns both shrink, the clamp applies to both. I also want to check the fourth case from the loaded-file angle: 1,1, 2,1 and 1,2 name 1,1 to 2,2 but 2,2 names itself. That is not a whole block, so all four cells must end up alone after a resize.

In the document-level test I add a BlocksWhole assertion. It checks that every cell names a rectangle inside the grid that contains it, and that every cell in that rectangle reports the same block through MergeBlockOf. The table-driven cases merge on a 5×5 grid, lower then raise the column or row count, and check the following: the blocks stay whole, the block equals the expected cut after both steps, the "M" text stays in the top-left cell, and each cell added along the block's row or column is single. Two further checks cover the loaded-file cases: a block past the edge of a 3×3 grid, and the partly-agreeing block.

The window-level test for the properties dialog drives the same scenario through keys. It compares the grid, the preview pages and the saved bytes against a table built directly with the cut block, so that the user-visible paths match the model.